The language server can still be killed or left hanging by things an author's folder really contains, and some of its answers are wrong. It blocks or fails when a partner file's name is taken by a folder or a named pipe. It stumbles on Latin-1 or NUL bytes in names, on positions far outside the document, and on very deeply nested JSON. Completion can leave the typed text doubled. A change to the line file does not re-check every open train file. The server should survive all of this, keep running and answer correctly, and tests should hold it there.

Today the process-level tests cover malformed framing, unknown methods and a million-line document, but not odd folder contents or odd names. The `at` helper takes `int` line and character, so a test cannot send the full 32-bit extremes an editor might produce. The "unknown method" case uses `textDocument/semanticTokens/full`. That is now a method the server is meant to answer, so the case has to use a name that really is unknown, such as `textDocument/unknownRequest`. I widen `at` to `int64_t` so positions like -2147483648 and 4294967295 reach the server unchanged. I expect a result for each, not an error.

The cause of the hang is probably in how the partner file is read. The server looks for it by name in the same folder. A FIFO named `Valle_linea.txt` blocks the open, and a folder of that name is not a file at all. Rather than skip such entries without a word, the server now reports code 450 and checks the file alone. So the table of odd folders expects 450 for a folder or pipe where the line file should be. Where a train file's name is taken instead, no train file is found, so the first code is 225. Latin-1 names must come out as U+FFFD in the message, since the JSON sent back has to be valid UTF-8. A NUL in the URI now yields no path, and `_linea.txt` has no line name, so both publish nothing. For those I only ask that hover and completion answer and that shutdown returns 0.

Deep nesting is its own case. An `id` or `params` that is 100000 arrays deep should get a `null -32600` answer, not exhaust the stack while the message is parsed.

Completion used to take only the line, so it could not know what the cursor had already typed. It now takes the character and replaces the first field from its first non-blank up to the field's end. To pin this down I apply the returned `textEdit` to the line, with snippet placeholders reduced to their names, and compare it with the expected text. "lunghezza " should become "lunghezza percorso" with its fields, and "[" should become "[segnali]". A misspelled keyword that already has fields after it should get the keyword alone. A cursor in a numeric field should get no items, since signature help covers that case.

Finding pairs used to return one optional pair, the first train file. It now returns every pair, so a didChange on the line has to re-publish diagnostics for every open train file. I test this with two open trains and a shorter line that leaves the second station past the line's end. I also check that a watched-file change for a train file that is not open re-checks the line's pairing.

Positions must be in UTF-16 units. A diagnostic after an emoji and an accented letter should start at 5 and at 8, not at the byte or code-point offsets.

Finally, a bounded fuzz with a fixed seed (28), 40 conversations of 6 mangled messages each, run in a folder holding a FIFO, a directory named like a train file and a train file without a number. While the framing stays whole, shutdown must return 0. Once a wrong Content-Length is sent, I close the input and require an exit of 0 or 1 within the wait, never a signal or a hang.